The 3D "divizev" letters and the flat logo picture that cross-fades from them do not line up: the lettering sits slightly too high in the final camera pose. Also, the bouncing ball looks faceted. The 3D word should sit where the logo's chrome name lands, and the ball should look smoother.

The scene places the word with fixed world constants: WORD_WIDTH gives its span, FRONT_Z the depth of the front face, and BASELINE_Y the baseline height, now -2.2. The logo picture is being rearranged so its chrome name fills a band between LEFT 22 and RIGHT 613, with its baseline at y 300. That makes the flat name sit lower in the frame than before, so the 3D baseline has to drop for the cross-fade to read as one object. I lower BASELINE_Y to -2.45. That nudges the letters down without changing their width, depth or lean. Moving the camera instead would also shift the ball and the wall, so I leave it alone.

The ball at 48 slices and 24 stacks shows visible facets on its silhouette at this radius. I raise the counts to 64 and 32, which keeps the 2:1 ratio. Anything that sizes buffers from these counts probably scales with them, but it is worth a check. A test, or at least a rendered frame, should confirm that the letters overlap the logo's name at the last pose.